The sample store behind every work file still uses 32-bit byte offsets. Its size, its mapped window bounds and the indexes for single values are all 32-bit. Opening an existing file larger than 4 GiB fails with a "file too large" error, and a window placed past 4 GiB would have its bounds cut off. The single-value getters and setters also do not reject an index outside the file the way the block calls do. I want the store to set no 4 GiB limit of its own, so any size limit is decided by the callers. Single-value access should reject out-of-range indexes the same way block access does.

Today TSampleStore keeps Size, Start and End as uint32_t, and its constructor takes a uint32_t size. On open, it explicitly raises EFBIG when fstat reports more than UINT32_MAX bytes, under the comment that byte offsets are 32-bit. MapWindow already takes a uint64_t start and computes a 64-bit length, but then narrows both into uint32_t Start and End. Reach and the block calls take uint64_t or int64_t arguments. So the 32-bit ceiling sits in the stored fields and in a few signatures, not in the arithmetic. GetValue and SetValue take a uint32_t index and reach the bytes without any range check, while ReadBlock and WriteBlock go through CheckRange.

The fix is to widen the fields rather than patch around them. Size, Start and End become uint64_t, and so do FileSize, WindowStart and WindowEnd. The open path drops the EFBIG test and takes st_size as it is. MapWindow stores start and start + length - 1 without narrowing. Unmap and Flush compute the window length as size_t(End - Start + 1). The old form converted End before subtracting, which only worked because both values were 32-bit. ValueCount becomes int64_t, so it matches the signed first and count that CheckRange and the block calls use. CheckRange then compares against uint64_t(ValueCount()) to keep the comparison unsigned after the sign checks. Because of the sign checks, a first near INT64_MAX plus a count still fits in uint64_t.

For GetValue and SetValue I choose int64_t over uint64_t for the index. That is the type the block calls already use, and it lets CheckRange(index, 1) turn a negative index, including INT64_MIN, into EINVAL instead of a huge offset. Each setter and getter runs that check before taking the lock. SetValue then checks Writable, so a write to a read store still fails with EBADF.

Callers have to follow. The document code that creates the target store, and the code that saves to a WAV file, both cast dataBytes + 44 to uint32_t; they can pass the 64-bit value directly now. Both keep their own UINT32_MAX checks for now: the WorkFileTooLarge and EFBIG errors. That is probably tied to the 32-bit size fields in the WAV header. Whether documents may grow past 4 GiB is a separate decision, and I leave those checks alone here. The history test that compares ValueCount against uint64_t(frames) * channels needs an int64_t on that side to avoid a signed/unsigned mismatch. Other users of ValueCount, FileSize or the window accessors probably need a look for narrowing too.

The test should create a write store slightly over 4 GiB. Its blocks are reserved by the constructor, not written, so the test stays cheap. The test then sets the last value, writes a small block just before it, flushes, and reopens the file read-only. It should check these points:
- FileSize equals the requested size.
- The last value reads back.
- WindowEnd lies past UINT32_MAX.
- ReadBlock returns the block and the last value together.
- Reading index 0 moves the window back to start 0.
- Indexes -1, one past the end and INT64_MIN all throw.